The link dialog declares a fixed dialog border with no border icons. On screen, though, the window system may still draw a close, minimise or maximise button on its frame, or let the user resize it. We want it to have no frame buttons and a fixed size.

The LinkDialog test only checks the VCL-style properties today: BorderStyle is bsDialog, BorderIcons is empty and Position is poDesktopCenter. Those values say nothing about what Qt gets. A form can report bsDialog while its widget's window flags still carry close, minimise or maximise hints. Its minimum and maximum sizes can also differ, so the window stays resizable. The border-style mapping in the toolkit probably needs a look too. A new Forms test expects bsDialog to give a close box, no minimise or maximise, and no resizing. The link dialog goes further, because its border icons are empty.

So I check the real widget from form.Widget(). Its windowFlags() must carry none of Qt::WindowCloseButtonHint, Qt::WindowMinimizeButtonHint or Qt::WindowMaximizeButtonHint. Its minimumSize() must equal its maximumSize(), which pins the fixed size. Checking the flags rather than a particular platform's decorations keeps the test independent of the window manager.